The operator tests open their own SQL in a clumsy way. For every check they build a named Query on the data module's connection, prepare a statement, then call open or execSql and read fields by alias. The count helper is an example: it has to alias count(*) as "n" just so it can read the result back. The same boilerplate is repeated across the test files, which makes the tests' own reads and writes noisy and easy to get subtly wrong. I want these test-side statements to be short and uniform. They should do exactly what they do today, with the windows under test left untouched.

Right now every helper in the operator test constructs a Query with a throwaway label, such as "operator", "test", "count" or "addOperator". Each one calls prepareStatement and then either execSql or open, and those that read take columns through q.field. readOperator checks eof, then reads 操作员, 姓名, 密码 and the boolean columns 1 to 21. operatorCount reads the alias "n" from a count(*). addOperator reuses one Query for the insert and for each per-flag update. None of these callers needs a cursor object that lives on: they run once, or read one row or one value.

The other test files have the same shape, so I'm moving them all onto a shared TestSql header that gives one-shot helpers. testExec runs a statement with parameters. testValue returns the first column of the first row, optionally against a given Connection. Where a row has to be read by column name, I use the Statement type with step() and column(). Statement is already what the maintenance and ledger tests need for their loops. Building another thin wrapper around Query in each file would only move the duplication around. A single header keeps every test writing its own SQL the same way.

A few details need care. readOperator must still return an unfound row when nothing matches, so the old eof check becomes "if step() returns false, return r". Column access by name must keep working for the numeric column names "1" to "21". For counts, testValue returns the first column, so the "as n" alias can go. I keep asFloat followed by the int cast so the arithmetic stays as it was. addOperator used dm_->connection while the other helpers used dataModule->connection. They are probably the same object, but I should check that testExec's default connection is the one the fixture sets up. runSql keeps its signature, so its call sites stay as they are.

The existing operator tests are the check here: adding, editing, deleting and permission flags all go through readOperator, operatorCount and addOperator. If they still pass unchanged, the conversion is faithful. One thing they should pin down is that an operator who does not exist still reads back as not found.